The library is to be usable as a shared library, but the file-operations header declares its functions with no export marking. Under a build that hides symbols by default, or as a Windows DLL, client code cannot link to doCopyObject, doMoveObject, doRemoveObject, GetNumberOfFilesInFolder, OpenFile or SetFinderLabel. The header also mixes in the standard-folder lookups (GetDocumentsPath, GetAppSupportPath, GetUserPrefsPath), which are not file operations. Every public function here should be reachable from outside the library, and the header should cover file operations only.

Right now the header declares nine plain functions with no visibility or import/export annotation. Three of them are the standard-folder getters, which copy a path from the platform folder code into a caller buffer of maxLen + 1 bytes. The other six are the copy, move and remove operations, the entry count, OpenFile and SetFinderLabel. In a shared build with hidden default visibility, none of these symbols leave the library. The same gap probably runs through the other public detail headers, such as LaunchURL, Base64, DateTime, ModifierKeys and the KivXML class, so I mean to treat them all the same way.

I prefer one small export header that defines a single macro and is included everywhere, over attributes written by hand in each file. That keeps the platform differences, dllexport against dllimport and the visibility attribute, in one place. Each declaration then carries the macro: free functions, both overloads of KIVLaunchURL, and the KivXML class as a whole. The getters and their helper copyFolderPath come out of this file along with the UserFolders include. Their callers probably need a different include afterwards, and I still need to check where those declarations end up. Their maxLen check, which treats a path longer than maxLen as -1 and leaves an empty destination, has to stay the same wherever they go. OpenFile will call openFile from the desktop Workspace code instead of openWithDefaultApplication. I need to confirm that this still opens the file with the default application and still reports nothing.

A test should build the library as a shared object and link a separate client against it. The client should call each exported function, construct a KivXML and call decode_base64, to prove the symbols resolve. It should also check that OpenFile and SetFinderLabel behave as before, and that the folder getters, wherever they now live, still return the same paths and the same -1 when a path is too long.